In controller mode the layer is supposed to steer walking by the chosen hand's aim pose, taken from one of the game's pose actions. It picks that action from whichever suggested profile comes first, not from the profile the runtime is actually using. When a game binds the aim pose to different actions in different profiles (say "aim" for Touch and "pointer" for Windows Mixed Reality), the layer can end up locating an action that tracks nothing, and steering silently falls back or breaks. The aim should follow the session's current interaction profile, including after that profile changes.

Right now the layer keeps a single `aimAction` on `Layer`. `firstAimAction` recomputes it after every suggestion and every `forgetBindings`, and it takes the front binding of the first non-empty entry in `aimBindingsByProfile`. That map is ordered by profile string, so the choice depends on profile names and has nothing to do with what the runtime picked. `locateAim` reads that one action, makes an action space for it once through `newAimSpace`, and keeps that space in the session record for good.

That is the cause. A game may bind `/user/hand/left/input/aim/pose` to "aim" in the Oculus and Index profiles and to "pointer" in the Microsoft motion controller profile. With the Microsoft profile current, the runtime tracks "pointer". Our space was made for "pointer", the front binding of the Microsoft profile, which sorts first by name, and "pointer" is bound to no hand's aim in the Oculus or Index profile, so with either of those current it locates with no valid flags. The same thing happens after a profile change: the cached space belongs to the action it was first made for.

The fix is to resolve the aim action per session from `record.profile`, which I'm calling `aimActionOf`. `aimBindingsByProfile` is already keyed by profile and sessions already track their current profile, so a lookup is enough and the global field and `firstAimAction` can go. I'd rather not recompute a global on profile-change events: sessions can sit on different profiles, and a per-instance value can't be right for all of them. I'll also check the space lazily in `locateAim`, not in every place a profile can change. If the record holds an aim space whose `aimAction` differs from the current one, I swap it out with `std::exchange`, which needs `<utility>`. I clear `haveAim` so the head steers until the new aim is located, and I destroy the stale space after releasing the mutex, as the other runtime calls here are made outside the lock. I still need to confirm that `newAimSpace` records the action it made the space for, since the comparison depends on that.

There are some edge cases. The current profile may bind no aim at all, or the profile may not be known yet. In both cases the lookup returns null, any old space is destroyed, and the head steers. If the new action has no subaction entry in `poseActions`, lookup behaves as before. When `forgetBindings` drops actions, the per-profile lists are presumably pruned elsewhere in that function, so a destroyed action shouldn't come back from the lookup. That's worth a check.

`bindingsLine` has no session to hand, so it can't ask about a current profile. All it needs is whether any profile binds the hand's aim, so I'll add `anyAimBinding`. The reset in `layerDestroyInstance` simply loses its line for the removed field.

The test should pin this down directly. The fake game creates a second pose action, "pointer", and binds it to the left aim only in the Microsoft motion controller profile. A new twist, `aimOfAnotherAction`, switches the runtime to that profile mid-run. The test runtime must refuse to track a pose action that isn't bound to a hand's aim in the current profile; otherwise the old behaviour would pass by accident. Once the switch happens, steering should follow the hand's pose from "pointer" and not fall back to the head. The existing `profileChanges` twist, which moves to Index with the same "aim" action, should keep the cached space and keep steering by hand.